Several source and test files no longer match the project's clang-format style. Running the formatter rewrites them, which adds noise to later changes. The code should be brought into that style without changing behaviour, so that formatting stays out of future reviews.

In this test, the `casi` table for CheckChaptersComeBackAsLeftAfterAnyNumberOfRegistrations has eight entries of {capitolo5, capitolo6, registrazioni}. They are wrapped as five on the first line and three on the second, which is not how clang-format lays out a braced list. The formatter wants the entries in aligned columns, so I rewrap the table into two rows of four. Every value stays the same and in the same order.

I could fence the table with clang-format off/on, as I do for the `Caso` table in the altitude test, whose rows carry long message strings. These rows are short, though, and the formatter's layout reads fine, so I let it own them. The same style pass touches other files, such as realigned comments and rewrapped expressions. In `MessaggioNonNelFile`, the `ventoDetto` bookkeeping also moves into the branches that actually emit a wind message. That move leaves behaviour unchanged: `ventoDetto` ends up true in exactly the cases it did before. No new test is needed here: the existing cases must still run the same eight combinations and pass as before.